The FormatValue overloads take the fixed-width types int32_t, uint32_t, int64_t and uint64_t. Callers pass Windows types such as long, DWORD, __int64 and ULONGLONG, and these do not resolve cleanly. On Linux, int64_t is long, so a long long value has no exact overload. Every native integer type should pick the right overload on both platforms, and 64-bit values should still format as sizes when asked.

Today FormatValue is overloaded on int32_t, uint32_t, int64_t and uint64_t. On Windows, long is 32 bits but is a separate type from int, so a long or DWORD argument has no exact match. On Linux, int64_t is long, so long long has no exact match and becomes ambiguous. Only the int64 pair honours bAsSize, so which overload a value lands on decides whether it can become a size. I plan to spell the overloads with the fundamental types: int, unsigned int, long, unsigned long, long long and unsigned long long. long and unsigned long only group digits, using %ld and %lu. The size behaviour moves to the long long pair. Keeping int and unsigned int stops literals and UINT values from becoming ambiguous between long and the 64-bit pair.

The LARGE_INTEGER overload then needs an explicit cast to long long, because GetLargeIntegerQuadPart may return long on Linux, which would silently lose bAsSize. The header drops <cstdint>. The sibling APIs that take DWORD-like values move to unsigned long in the same way. GetSystemErrorMessage must reject codes wider than 32 bits. A test should check that a long long with bAsSize true gives a size and that a long value stays grouped.